The generated interface description, including the TypeScript declarations the front end builds against, has no entries for the font data the application already exchanges. That data is the catalogue of families, their faces and metadata, download progress, the fonts installed on the computer, the per-language default fonts and the bytes of a font preview. Without them the front end cannot type these results, and the schema checks cannot validate them. Describe all of these records. A map keyed by text should appear in TypeScript as a Record, and a binary byte result should appear as a Uint8Array rather than an array of numbers.

The description builder knows a fixed set of records through kBuildSteps. Each entry pairs a name with a function that fills an Inner of some Shape: record, enumeration, wrapper and so on. Named references go through named_type. It ends with PageSelection, EditionSummary and ProjectSummary, and nothing for fonts. The font code, though, already returns types::FontFamily with metadata, sources and faces, along with installed families, preferences and preview bytes. So the description says nothing about what these commands carry. The fix is to add a builder per font type and register each one under the name the rest of the code refers to.

Most of them map onto shapes that already exist. FontFamily, FontMetadata, FontFace, FontRange, FontDownload and InstalledFont are records. Their fields are listed in the order the JSON writer writes them, because the TypeScript side promises that order. Nullable fields use nullable(), as with primary_script, category and weight_range. FontSource and FontStyle are enumerations, and I spell their variants exactly as they appear in JSON: bundled, downloaded, available, computer; and normal, italic, oblique. The doc strings carry facts a caller needs. Sources has exactly one value. Aliases is always empty. Role is empty for a family of this computer. A face's postscript_name is empty for a computer face, which matches the font code now pushing an empty string there instead of the family name.

Two things have no representation today. The first is the defaults in the preferences, a map from target language to family name. I could model it as a list of pairs, but that would not match the JSON, which is an object. So I add a kMap path, "std::map", and build it with general() over two string arguments. In ts_named a map becomes Record<K, V>. The schema checker needs a matching branch that requires a JSON object and checks each value against the second argument.

The second is the preview bytes. A list of u32 would render as number[], but the result is binary, so the front end should get a Uint8Array. That needs a new DescKind, kU8. Byte values inside a list mean ts_named must special-case a kList whose argument is kU8, and that test has to come before the general list branch or it never fires. kU8 also needs a case in ts_type beside the other numeric kinds, and in the JSON mismatch check as an unsigned number. FontPreviewBytes itself is a wrapper whose single field "0" is that byte list, so it should declare as Uint8Array directly.

Some edge cases need care. The map key is always text here, so Record<string, string> is valid TypeScript. A non-string key type would need more thought, but nothing asks for one yet. The mismatch check reports a failing value by its key, so error paths stay readable. Registration order matters only in that named_type must be able to resolve every name I reference, such as FontRange from FontFace and FontMetadata from FontFamily. I list all ten in one block.

A test on the generated TypeScript should pin down the points that broke before. FontPreviewBytes must be Uint8Array. defaults must render as Record<string, string>. weight_range must be FontRange | null. FontSource must be the four-way union in that order. FontDownload must be declared as an object type. The existing check that everything subscribe reaches is described probably covers whether the new names are reachable. The header comment describing the TypeScript mapping should gain the map and byte-list rules.